Dealing a new game should be able to give each triangle any of the sixteen orientations, 0 through 15. Nothing checks this today, and a range that stops one short at the top would go unnoticed. Also, Game is now built with its views passed in at construction, so the game tests must create it that way.

The game tests now build Game with no arguments and then set game.view to the recording view in SetUp. Game is changing to take its views when it is constructed, so the fixture has to pass the RecordingView, twice, at construction, and drop the pointer assignment. The pointer tests need the same update.

What is missing is coverage of the orientations dealt at the start. The existing seeded test only shows that the same seed repeats. An off-by-one in the random range, such as drawing from fewer than OrientationCount values, would still pass it. I'll add a test that loops over seeds 1 to 100, starts level 1 each time, and counts the Orient of every triangle from 1 to TriangleCount in an array of size OrientationCount. It then expects every count to be above zero, printing the orientation number on failure. A hundred seeds times eight triangles should probably reach all sixteen values. Because the seeds are fixed, the test stays deterministic. It needs board/orientation.h for OrientationCount.